When a child process is stopped or too busy to answer the sampling request, its threads do not appear in that time slice. The report then draws them as finished, and they come back later as though they were new. The threads are still alive, so this misleads whoever reads the per-thread timelines. A child that is alive but silent should show a gap marked as paused or busy. Only a child that has actually ended should show an end.

Today `add_all_samples` collects whatever the children return from `run_command_in_children_blocking` and then adds our own sample. `add_slice` turns those samples into thread entries and pushes them into `thread_timeline_`. A thread that was in the last slice and is missing from this one is probably read by the timeline as having ended, which is where "Finished thread" comes from. The cause is that nothing tells a dead child apart from one that simply did not reply.

The manager knows which live children failed to answer, so I plan to have it report those process ids through an out-parameter. I then pass that list down through `add_slice` and through `add_time_slice_of`, which takes a default-empty list so existing callers keep working. Under `thread_timeline_lock_`, for each key in the last slice whose process is in the list, I add an entry built with `CallstackWithStatus::unsampled()`. That keeps the thread present, with no call stack, and it renders as "No sample: process paused or busy". I prefer this to carrying the previous call stack forward, because that would invent activity we never observed. The entries go in before the slots loop, so every repeated grid point gets the gap. Threads that were not in the last slice stay absent, which is correct.

The test should build a slice containing the child's thread, followed by three slices of only our own process. In one variant those three slices mark the child as unanswered and the child reappears afterwards. In the other the child is simply gone. The dumped thread timelines should contain the paused text and no "Finished thread" in the first case, and the reverse in the second.